Today the `--input` script is read whole with no size limit, and no single line is limited either. A named pipe or device can hang the headless run, and a huge file or huge line can use up its memory. I want bounded reading that refuses non-regular files, and clear error messages.

Right now main opens the `--input` path with an ifstream and streams the whole rdbuf into a string, then hands it to ParseInputScript. Nothing checks what kind of file the path names. A FIFO or device blocks the read, or never ends. A regular file of any size gets buffered whole. Inside the parser, one enormous line or a stray NUL byte is accepted, and a bad word is probably echoed back in full. I want the reading to live next to the parser, as a ReadInputScript(path, out, error). It should check that the path is a regular file before opening it in any way that could block. It reads at most kMaxScriptBytes (16 MiB) and refuses anything larger.

The parser itself should also reject text over that limit, any line longer than kMaxScriptLineChars (4096) not counting its line end, and a NUL byte anywhere in a line. When it quotes a bad word it should cut it to at most 40 characters. The error leaves out the file name because main already prefixes it, now joined with a colon, and the sstream include can go. Tests should check that a folder and a FIFO are refused without hanging, that a file just over the byte limit fails, that a 4096-character line passes and a 4097-character one fails, that CRLF endings don't count toward the line length, that a NUL is rejected, and that a long bad word is quoted cut short.